Choosing a screenshot command from the menu (entire screen, one window, a selection) or asking to open the capture folder does nothing today: the request is accepted and silently ignored. These commands should actually take the capture or show the folder, so the menu items work as labelled.

Right now RunCommand handles only Quit, which returns false, and ApplyAppearance. Every other command, including the capture entries and OpenCaptureLocation, falls into the default branch and returns true without doing anything. That is why the menu items look alive but have no effect. The capture work lives in the capture engine: RunCapture takes a kind (CaptureEntireScreen, CaptureWindow, CaptureSelection) and returns once the tool has ended or the user cancels the display choice or countdown. OpenCaptureLocation shows the folder without waiting. So the dispatcher only needs to include those headers and route each command to the matching call.

I pass the named kind constants rather than raw numbers. Any value other than 1 or 2 counts as a selection, so a wrong literal would quietly become a selection. Each new case returns true, including after a cancel, so the app keeps running. A test should check that each command reaches the right kind. It should also check that RunCommand still returns false only for Quit.